The drawn pictures look soft or blocky on high-DPI screens. I want sharp "@2x" versions, twice the pixels in each direction, for Qt to pick up on its own. Their drop shadows also have to come out smooth at the higher resolution, not coarse or pixelated.

Today softShadow builds its scratch image at bounds.size() and blurs it with a box radius of half the shadow radius. That assumes one device pixel per logical unit. Once the picture renderer paints into an image with devicePixelRatio 2, this shadow is still rasterised at 1x and then drawn scaled up into the 2x target, so it goes blocky. I'll read the ratio from p.device(), falling back to 1 when there is no device. The scratch image gets bounds.size() * dpr with that ratio set on it. The painter keeps working in logical coordinates, so translate and fillPath stay as they are. The blur half-width has to be counted in device pixels now, so it becomes radius * dpr / 2, still at least 1, which keeps the shadow the same visual size.

Scaling the finished 1x shadow up would be simpler, but it would keep the coarseness I'm trying to remove. The renderer's new devicePixelRatio parameter is what feeds this. Tests should check that each @2x twin is exactly twice the size, and that a twin scaled down is closer to its own 1x picture than to any other picture of that size.